The login and data-entry tests check only the outcome: the error box's kind, text and title, how many dialogs opened, and the INI contents. They never check the order in which the user sees dialogs, clicks and message boxes. A flow that shows the same things in a different sequence would still pass. The tests should pin that order down.

In the wrong-password case, the test already reads desk.Boxes()[0] for the Stop kind, the "CLAVE EQUIVOCADA..." text and the "ERROR" title. It also checks that exactly one dialog appeared, that lClaveOk stays false and that the INI is untouched. The successful IngresoDeDatos case checks the INI and GlnPropio. Neither test records what happened first. The ScriptedDesk already keeps an Events() log, and a neighbouring test compares it against a QStringList, so I use it here too rather than inventing per-step flags.

For the failed login I expect "dialog:claveacceso", then "click", then "box:ERROR". The error box must follow the click inside the password dialog, not come before it. For the success path I expect the password dialog and its click, then "dialog:datos" and its click. That proves the data dialog opens only after the password step. These assertions add to the existing checks. I am also adding a similar ordering check in the GLN test, and the bar-button test, which already checks its order, gets a screen-centring check.